Emptying the activity log, and trimming it at closing, each delete the entries in one long transaction. On a big log this holds the log for a long time, and other workstations that want to write an entry have to wait. The entries should instead be removed in short steps, so other workstations are never held up for long. The result (what is removed, noted and counted) should stay as it is today.

Right now LogEmptier::removeEveryEntry opens a store::Transaction, runs one removeWhere over the whole LogRecord table and commits, so the entries go all together or not at all. LogTrimmer::removeUpTo runs one removeWhere through the date key. On a large log, either one locks out every other workstation until it ends. I will route both through store::ChunkedRemoval, which deletes a bounded number of rows per transaction. Both constructors get a chunkRows parameter that defaults to ChunkedRemoval::DefaultChunkRows, and a matching member, so tests can pick a small chunk.

Chunking changes what a failure means. Chunks already committed stay removed, so Outcome::removed, and what trimAtClosing returns, must report those rows instead of zero. The header comments need to say this. A failed emptying still leaves entries behind, so there is no "ClnLog" note and no new counting start. To keep the two messages, I will treat a Busy status as "transaction could not be started" (TransactionFailed) and any other status as DeleteError. The concurrency rule also shifts: an entry another workstation adds before the last chunk may be removed too. For tests, trimsAtClosing_data should run every case with the default chunk size and with chunks of two, and expect the same entries to be kept each time. LogEmptier probably wants the same kind of test.